When the answer to a device's uplink (RX1 or RX2, not a join accept) only reaches its hand-over after that window's air time has already come, it is still handed to the gateway. The device is no longer listening, so the frame is wasted air. Such late answers should not be sent. If the uplink asked for an answer (confirmed, or ADRACKReq), operators need a warning and a count of unanswered uplinks. A record planned in the answer should wait for a later window rather than be lost.

Today TransmitScheduled hands a scheduled entry to the forwarder whenever the gateway's address is known and this node is active, and the entry's air is then taken. Nothing checks whether an RX1 or RX2 answer's window has already passed by the time it is handed over. A late answer is the case to guard, because the device has stopped listening. Join accepts are excluded on purpose and keep their present path. I plan a separate decision, GiveUpAnswerPastItsWindow(entry, nowMs), that the hand-over path probably consults before TransmitScheduled. It returns true when the answer is dropped and false when it should still go out. I keep the report in its own const SayUplinkUnanswered, which logs a WARNING naming the device, the uplink's FCnt and the window, and counts pkts_unanswered. That lets other paths that drop an answer reuse it.

Records planned in the dropped answer, such as MAC commands or queued downlinks, must not be lost. They need to wait for a later window, and how they are held probably needs a look in the queue code. The warning must only fire when the uplink actually asked for an answer. Tests should pin down several things. A late RX1 and a late RX2 answer are both dropped. A join accept in the same situation is not dropped. An answer still within its window is sent. pkts_unanswered rises only for confirmed or ADRACKReq uplinks. The planned record is still there for the next window.